In the ComposeBudget test where only frames that are both shown late and costly to compose give up the scale, the early return sits on the end of a very long `if` line inside the lambda's nested loops. It is hard to read and to scan in review. It should be split so the control flow is obvious, with no change in behaviour.

The lambda builds a `ComposeBudget` with 12.0 and loops over windows from 1 to `most`. Inside that it loops over `ComposeBudget::Frames`. For each frame it calls `judge` with `ms`, `ms`, and a lateness of 2.0 for the first `late` frames and 0 for the rest. As soon as the verdict is `ComposeVerdict::TooCostly`, it returns the current window. If that never happens it returns 0. The return sits on the same line as the long condition. A reader can easily miss that this line is an early exit that ends both loops.

I am only moving `return window;` onto its own indented line under the `if`. I am not adding braces or otherwise reshaping the loops, so the style around it stays the same. The logic, the values and the `first` expectation that follows do not change. The test should pass exactly as before, so no new assertions are needed.